When a hard interrupt arrives while a task is inside some function, the calls that function had made and that have already returned get closed on the interrupt's own line. Their end lines therefore come before the interrupt's, not after it. The output should instead close them on the task's next event, so their lines follow the interrupt's, while still giving them the interrupt's time as their end. The call the interrupt landed in must still be marked interrupted and crossed, so that the calls on the interrupt's way out hang from it as they do today.

Today `interrupted_in` finds the task's nearest open call of `in->from`, within `CG_MAX_SCAN` frames, and pops every frame above it right away. It passes the interrupt event's `index` and `in->time` to `pop`, so the returned calls are attributed to the interrupt's line. In the "interrupt_after_a_leaf" scenario that means a()'s end ("2") sits on the IRQ_ENTER event. Afterwards the caller always runs `cross(task, depth - 1)`. That only lands on p() because the pops have already brought the depth down to p's level.

I plan to defer the pops. `interrupted_in` will record the interrupted frame, the interrupt's time in `interrupted_at`, and whether anything sits above it in `returned_above`. It will mark that frame's `crossed` directly and return whether `from` was found. The depth-based `cross` can't be used now, because a() is still on the stack and `depth - 1` would point at a() instead of p(). So I keep `cross` only for the case where `from` wasn't found. At the start of the main path of `cg_feed`, before the switch, I pop down to the interrupted frame with `interrupted_at` and the current `index` when `returned_above` is set, then clear the flag. The loop also stops if `interrupted` becomes `CG_NONE`, so a pop that clears it can't run the stack empty. The test's a() end ("2") then moves to call_from index 5 and keeps time 500.

There are other places to handle. `find_stack` must clear `returned_above` on a fresh stack, and the struct needs the two new fields. `interrupted_at` is only read while the flag is set. The early return that sets `c->end` comes before the deferred pop, so that path leaves the flag pending until a later event. I still need to look at a second interrupt arriving before the task's next event: it would overwrite `interrupted_at` and the target frame. The test should pin down both the line (the next task event) and the time (the interrupt's) of the returned calls. It should also check that x() and y() still hang from p().